Shapes converted from SVG do not match how SVG draws them. A `<rect>` with `rx`/`ry` comes out as a plain four-corner box: the rounding is ignored, and the outline starts at the bottom-left corner instead of where SVG starts it. The ellipse outline is built from its own copy of the curve constant, separate from the one the arc code uses. The wanted result is a rounded rect with quarter-curve corners and straight sides, starting and running in SVG's order, and closed the way ellipses are. The ellipse should keep its shape and use the same handle calculation as arcs.

Right now `EllipseSubpath` writes out four nodes by hand. The handle length comes from a literal 0.5522847498307936, and each node carries an anchor, an in handle and an out handle. The nodes start at (cx + rx, cy) and run through (cx, cy + ry), (cx − rx, cy) and (cx, cy − ry). `RoundedRectSubpath` throws away `rx` and `ry` with `(void)` casts. It returns four sharp nodes, starting at (x, y + height) and then going to the top-left, top-right and bottom-right corners. Any rounded rect the importer builds this way loses its corners and starts from the wrong point.

The arc code already works out a handle as `kHandleLengthFactor * std::tan(step / 4)`. I want one helper, `ArcHandle`, that both the arc code and the shapes call. The ellipse then uses `ArcHandle(kArcPieceRadians)` in place of a second constant. That should equal the old literal to rounding, assuming `kArcPieceRadians` is a quarter turn, which is how the arc splitting seems to use it. The four anchors can then come from the axes (1,0), (0,1), (−1,0), (0,−1) in SVG's drawing order. For each axis, the anchor is the centre offset by rx and ry along that axis. The handle is (−h·rx·ay, h·ry·ax): it is added for the outgoing control point and subtracted for the incoming one. For the first axis this gives an out handle pointing toward +y, the same as the current code.

The rounded rect reuses the same pieces. I list the four corner centres clockwise from the top left. For each side, I take the axis that points outward from that side. Going top, right, bottom, left, that axis is the previous entry in the quarter-axis order. The side starts at the current corner's anchor along that axis and ends at the next corner's anchor along the same axis. The start node gets the corner's in handle and a straight out handle. The end node gets a straight in handle and the next corner's out handle. That gives eight anchors, beginning at (x + rx, y) as SVG does. I prefer this to emitting a line-then-arc path string and parsing it. Building nodes directly keeps the handles exact, and it matches the declaration's promise that the rect closes the way an ellipse does, with the first anchor's in handle belonging to the closing curve.

The edge case is a side of zero length, when rx is half the width or ry is half the height. Then the start and end anchors coincide, and two nodes in the same place would leave a needless zero-length segment. In that case I emit one node, with the start's in handle and the end's out handle. I compare the anchors exactly. If x + rx and x + width − rx round differently, I end up with two anchors a hair apart rather than one. That is harmless but worth a test.

The header comments need rewriting to state the start point, order and closing convention. They also need to say that rx and ry arrive resolved, clamped and positive, so an unrounded rect never reaches this function. The callers probably already clamp and route zero radii elsewhere, but that still needs a look. `<array>` has to be included.

Tests should check the ellipse's anchors and handles against the old values. For a rounded rect they should check eight anchors, starting at (x + rx, y), with straight handles along the sides and curved handles at the corners. They should also check that half-width rounding merges the top and bottom sides into single nodes, and that half-width plus half-height rounding gives four nodes equal to the ellipse's.